The casting history shows no sign of when a past casting was reckoned under non-default conventions (子时, 年月柱, 年数, 旺衰). A user looking back has no way to tell which choices gave a reading. The history's time column should mark such castings, and its tooltip should name the conventions used.

A journal entry keeps each convention as an optional string: zi, pillarBoundary, yearNumber and strength. EntryOfCasting writes only the ones away from their defaults. To show them in the history, I need to turn an entry back into a casting::Conventions. Then the page's own ConventionsLine can render it, and the history model can call it too. I'd rather not hand-write four fields, so I walk casting::VisitChoices over a fresh default Conventions. A pointer steps through the entry's kept fields in the same order. This relies on VisitChoices visiting zi, pillar boundary, year number, strength in that order, which I should confirm.

Each kept value is parsed with ChoiceNamed for that choice's type. If a field is empty, it keeps the default. If a key names no value, value_or also falls back to the default, as the header comment promises. A test should round-trip EntryOfCasting through the new function for mixed choices, and check that an unknown key reads as the default.